When an upload's stream breaks, the session carries on and later bytes can be read as commands. A failed or oversized receive of a login text or request should also end the session in one consistent way. Such sessions must end cleanly and be logged.

At present the command handlers call ReceiveWholeFile and MergeCustomEntry, throw the result away and return Next::kContinue. After a broken stream the loop therefore reads on. EndSession and SendNoPrivilege are declared next to RunCommandLoop. Login code that needs to end a session after a bad receive would then have to reach into the command loop's header. So I move both declarations into the session header, next to ClientSession, and add two helpers beside them. EndAfterReceiveFailure logs the failed receive before calling EndSession, and AfterUpload can use it when an upload returns a negative result. EndOnBadReceive handles the login text and request reads. A negative n ends the session, and n at `limit` or above logs the receive as an attack, sends no answer and ends the session; it returns true so the caller stops.

The boundary is inclusive: exactly `limit` bytes counts as bad. Callers of the old header probably still need their includes checked. Tests should pin down four things. A broken upload ends the session and none of its trailing bytes run as a command. A receive of exactly `limit` bytes ends the session with nothing sent. A negative n logs the failure and then the session's end. An ordinary short receive returns false.